A sequence run can only write its serial numbers into one program or into one program file per number. Shops that leave a single program resident on the control have no option to have that program engrave the next serial on each cycle, counting in a variable the control keeps. This should be offered as a third Files choice on the Sequence page. Alongside it, the user picks the control's macro dialect, the counter variable and the first subprogram number. Batch jobs should refuse this choice.

Today `Files` is 0 for One File and anything else for Many Files: `ManyFilesOf` returns `files != 0`. A third index would therefore be read as Many Files everywhere that helper is called, which is wrong. I narrow `ManyFilesOf` to `files == 1` and add `OnTheControlOf` for index 2. I keep the existing int field rather than adding a separate bool, because the radio group already maps items to indices, and a separate flag could contradict it. The settings struct also needs the dialect index and two text fields, defaulting to "500" for the counter and "8000" for the first subprogram. Text fields fit here because the sequence fields such as `SeqDigits` are already strings.

Every caller of `ManyFilesOf` needs a look. `RepeatsInOneFile` must return false for On the control too. `PrepareBatchJob` throws, since a batch has no single counted sequence. The batch label names this choice as one that a batch refuses. The Sequence page needs room for a three-item group and the new fields. A test should choose "On the control" and check that `Files` becomes 2 and the prefix field hides. It should then set the dialect and counter fields and confirm that the radio captions fit inside their groups.